HtmlBytes::put and HtmlBytes::ansiFieldWithBreaks each carry their own copy of the same capturing lambda. It syncs the cached write position back to the member, writes a piece through bytes(), reserves room for the rest of the input, and reloads the local pointer and position. Two hand-kept copies of this delicate step can drift apart, and a fix to one will likely be missed in the other. The goal is a single shared place for this "flush locals, append, re-reserve, reload locals" logic, used by both escaping loops, with the HTML output left exactly as it is today.

Both escaping loops in HtmlBytes keep the write state in locals, a char pointer d taken from m_data and a qsizetype pos taken from m_pos. The comment in put explains why: writes through a char pointer could alias the members, so the compiler would otherwise reload them on every byte. Most characters are stored straight into d[pos++]. When a longer piece is needed, such as "<br>" for a CRLF, an entity like "&amp;", or a numeric "&#…;" reference, each function calls a local lambda named append. That lambda stores pos into m_pos, calls bytes(piece, size), calls reserve(left), and then reloads d from m_data and pos from m_pos, because bytes or reserve may reallocate the buffer and move the position.

The problem is purely that this sequence is written twice, identically. Its order matters. m_pos has to be current before bytes() runs. The reserve for the remaining input has to come after the piece is written. Both locals have to be refreshed afterward, or the next d[pos++] writes into freed or stale memory. If someone adjusts this in one function, the other one silently keeps the old behavior.

I want one private member, appendPiece, that takes d and pos by reference plus piece, size and left, and does exactly what the lambda did. I considered two other options. One is a free helper, but it would need access to m_data, m_pos, bytes and reserve. The other is dropping the locals and writing through the members directly, but that throws away the aliasing optimization the comment is there to protect. Passing the locals by reference keeps them as locals in the hot loop. They are only spilled on the slow path, which is the same trade-off the lambdas made. The declaration sits in the private section of the header next to reserve and bytes, with a comment saying it is meant for loops that keep their position in locals.

Every call site keeps its existing arguments. That covers left = n - i in both functions, the strlen-based entity size, the QByteArray reference, and piece.text and piece.size from the ansi table. The i increments stay as they are: ++i after a CRLF in put, i += 2 in ansiFieldWithBreaks, and the trailing ++i there. The n - i reserve margin therefore behaves exactly as before. The final m_pos = pos at the end of each function also stays, since appendPiece only syncs on the slow path.

A test should check that output is byte-identical on the paths that go through this helper. Those are CRLF versus a lone CR with breaks on, each of the four entities, non-table characters including surrogate pairs that produce "&#…;" references, and ansi bytes whose table entry is not the same byte. It should also use inputs long enough to force reallocation partway through an append, so that reloading d after a buffer move is actually exercised. Inputs with long plain-ASCII runs should cover the SSE2 paths, both before and after an appended piece.